Screen readers and other assistive tools cannot make sense of several account-form controls. The text fields have no accessible name, so a field is announced only as an edit box. The password visibility eye is described only by its tooltip. The clickable link lines ("Forgot password?", "Sign up" and the like) cannot be found or triggered by assistive technology. Each field, toggle and link should carry a clear spoken name, and each link should be usable without a mouse, so that people who rely on accessibility tools can sign in and register.

At present `TextFormField` sets only a placeholder on its `QLineEdit`. Placeholder text is not reliably exposed as the control's name, and the label sits in a separate title widget that is not tied to the edit, so a screen reader hears a bare "edit". The visibility action added in `addVisibilityToggle` gets an icon and a tooltip but no text, and `QAction` text is what an accessibility client reads. I'll give the edit an accessible name taken from the label, falling back to the hint when the label is empty, because some fields are built without a title. I'll set the eye action's text to "Show password" or "Hide password", update it in `toggleObscured` as the state flips, and copy the text into the tooltip so the two always agree.

`LinkLine` reacts to mouse clicks only, so nothing outside the mouse path can press it. Other screens in this same effort (option rows, drawer items, social links, catalogue cards) are being wired through a shared `makeTappable` helper from Widgets/Tappable.h. I'll use that helper here too rather than write a separate accessible interface or key handling for this one widget. I'll call it at the end of the constructor with the line's `text()` as the name and a callback that emits `clicked()`, so both input paths end in the same signal.

`text()` is read once, at construction. If a LinkLine's text can change later, the accessible name will go stale, so callers that change the text still need a check. A test should pin down that a field's accessible name equals its label, or its hint when the label is empty, that the eye action's text flips after a toggle, and that triggering a LinkLine through the accessibility path emits `clicked` once.